The parallel bzip2 decoder decides how many blocks it may decode at once from a memory budget. That budget counts the output still to come as only 0.9 times the compressed bytes not yet handed out. For data that compresses well, the real output is many times larger, so the estimate is far too low. It also sets aside only half a table. The decoder should judge the remaining output from what the stream has actually produced so far. It should also leave enough headroom that starting a new block never pushes memory past the intended bound.

Allowed() now estimates the output still to come as toCome * 9 / 10, where toCome is FCount minus the handed-out position. From that it builds body = FCommitted plus the estimate. The room is body/4 + FCount + estimate, minus FIn.size(), FHeld and half a table. The 0.9 floor rests on the idea that a bzip2 block's output is hardly ever smaller than its bits. Real streams usually expand much more on decoding, so the estimate is badly pessimistic. The reserve is also too thin: a block that has just begun holds its whole libbz2 table at once, and the workers need other memory besides.

Joining already tells me each block's OutSize and its Bits. I will keep FRatio, the smallest output-to-input ratio seen across joined blocks, with 0 meaning none yet. The estimate becomes toCome * max(0.9, FRatio), so the 0.9 floor still holds before any block is joined and whenever the ratio drops below it. I take the minimum rather than an average so the budget stays conservative against an incompressible later stretch, although a later block could still do worse than any seen. A short last block can give a distorted ratio, so blocks under 65536 input bytes (Bits/8) do not update FRatio. I will compute in double and convert back to int64_t. The reserve becomes a full table instead of half. I will also rewrite the comment above Allowed() to describe both changes.

A test should check that a highly compressible multi-block stream is given more concurrent blocks once its ratio is known. It should check that a stream with incompressible or short blocks never counts output below 0.9 of input. Output and CRC must stay identical whatever the thread count.